When the user right-clicks an item in the shell list, the mousePressed signal fires before the view has handled the press. Anyone reacting to it, such as code that builds a context menu from the current selection, sees the old selection. Right-clicking an unselected item should first make it the only selected item. Right-clicking an already-selected item should keep the whole multi-selection. Listeners should see that result when they are told, in both the report and list views, for left presses too.

Today ShellList reports presses from its eventFilter. On QEvent::MouseButtonPress it maps the position from the watched widget into its own coordinates and emits mousePressed, then lets the event go on. The filter runs before the QTreeView or QListView gets mousePressEvent. So the selection change a right press makes has not happened yet when the signal goes out. A listener asking for selectedIndexes() gets the pre-press state, which is wrong for a context menu.

Emitting later from the filter is not possible, because a filter only sees the event before delivery. Posting a queued emit would detach the signal from the press and complicate ordering. The simplest fix is to subclass the views. A small template wrapper over QTreeView and QListView can call the base mousePressEvent first and then invoke a callback. The callback emits mousePressed with the button and the position mapped via mapFromGlobal of the event's global position, because the view-local position is no longer at hand in ShellList's frame. I will construct tree_ and list_ as these wrappers and drop the MouseButtonPress case from eventFilter. The double-click case stays there. Whatever else the filter does for viewports still needs checking, so that nothing else depended on that case.

The test should pin down the ordering and the selection semantics. It selects rows 0 and 1, then right-presses row 1 and expects {0, 1}, since a selected item keeps the selection. A right press on row 3 should give {3}, and a left press on row 2 should give {2}. Each signal should map back to the pressed row via itemAt. There should be exactly three signals, so there is no double reporting from a leftover filter path. Pressing and releasing each time keeps the view's press state clean between steps.